Colleagues who share a data folder get tables by copying GGWeights.Dat and GGSystem.Dat into it by hand. Nothing stops a table with a data-check finding, such as a comma typed for a decimal point, from reaching everyone. Nothing records which versions were put there either. I want a "publish DIR [--data DIR]" command for the greenguide tool. It should run the data check first. If the check finds anything, it writes nothing, lists each finding as FILE:LINE: text and exits 1. If the tables are clean, it writes them whole into DIR together with a GGTables.txt record and prints each file with its short hash.

Today the tool has a check command that lists findings in the weights table and system catalogue and exits 1 when it finds any. The shared folder, though, is filled by copying files, and that skips the check entirely. The window's data pages are getting a Publish button that goes through the same PublishTables step. So the command line should offer the same guarantee. A second, looser copy step in the CLI would drift from the window's behaviour.

The command is registered next to check with one file argument. The usage text now says check and publish both exit 1 on findings, and that publish then writes nothing. Other exit codes keep their meaning. A missing DIR is 64, bad arguments. An unwritable DIR such as /usr/lib is 2. The refusal message needs to read "greenguide: not published: the data check found N problem" followed by the finding lines. When the check refuses, the target folder must not be created at all, not just left empty. That is the edge case I most want to pin down.

The test sits in the DataVersion suite. It writes a weights table with PRF120,1.1637 mistyped as PRF120,1,1637 and expects exit 1 and the exact stderr, which points at GGWeights.Dat:21. It also expects no shared folder on disk afterwards. Then it restores the built-in table and publishes again, expecting exit 0 and the two "published" lines with hashes c9902cb4 and b2bad3ba. It also checks that the published weights are byte-identical to the source and that GGTables.txt carries kBuiltInCatalogueHash. The last two assertions cover the missing-argument and system-folder exit codes.